The "Filtrar Regras" parameter in the accounting-entries query process is still written out by hand, with its parameter kind and target member spelled out. The sibling multiple-choice parameter beside it already goes through the shared helper. Declare this filter the same way, keeping its alias, caption and option list unchanged, so that multiple-choice parameters stay consistent and are easier to maintain.

In the TVexaDPConsultaLancamentosContabeis constructor, most parameters already use the Nparametros builders: MesAno, Empresa, Filiais, and EscolhaMultipla for pTipoLancamento. pFiltroRegras is the exception. It is a raw TnParametro initializer that sets .Tipo = TnTipoParam::CheckList and .Membro = &FParams.pFiltroRegras directly, next to its alias, caption and the list "Bem=1;Vendas=2;...;Documento=8". I want it to go through Nparametros::EscolhaMultipla, passing the member pointer plus a partial TnParametro with only the alias, caption and list. That is the same shape other places are moving to, such as Nparametros::Escolha taking a member and a descriptor for combo parameters elsewhere. I am not keeping the hand-written form, because it duplicates what the helper should own.

The open question is whether EscolhaMultipla with an explicit descriptor really fills in TnTipoParam::CheckList and the member, and whether it leaves other fields at values equivalent to the old literal. I still need to check the helper's overload. If it sets the type to something other than CheckList, or adds a default or Requerido, behaviour changes. A test should pin down the resolved pFiltroRegras descriptor: alias, caption, Tipo CheckList, the exact Lista string with its accented labels, and Membro pointing at FParams.pFiltroRegras. The surrounding line wrapping is just reformatting.